On the coupon screen, unit labels such as density, length and weight can be cut off at the smallest window size once the user switches unit systems. Every label should show its full text at minimum size in either unit system, without the edit boxes moving when units change.

Today `UnitLabel` takes a single string that the caller believes is the widest of the label's two texts. It sets the minimum width to that string's horizontal advance plus 2. That belief is a guess made in source, and which of "cm"/"in", "g"/"oz" or "g/cm^3"/"lb/in^3" is wider depends on the font. When the guess is wrong, the other text gets less room than it needs and is clipped once the screen is shrunk to `minimumSizeHint()`. Picking better constants would only move the problem to another font. So I'll have `UnitLabel` take both texts and reserve the larger measured advance from the label's own font metrics, keeping the +2. Every caller must pass both texts, including the unit labels in the result pane, which still need a look.

The test should resize the screen to its minimum size hint and check every visible, non-empty `QLabel`, not just unit labels. Each label's `contentsRect` width must be at least the advance of its trimmed text. It runs once in the stored units and again after `changeUnit` picks the other radio buttons (`rbDe1`, `rbDi1`, `rbMe1`, `rbWe1`, `rbCo1`). Failure messages should name the label and its text.